When I lock the app from the profile page, a join link or shared content that arrives while locking is in progress can open its screen before the lock screen covers the window. After unlocking, anything held back should then open without another trigger.

Today runLockApp awaits AuthService::lockNow() first and only then sets the static AuthService::lockScreenVisible flag around the push of the lock screen onto the root stack. During that first await nothing holds links or shared media back. The flag is also a plain bool, so clearing it notifies nobody. A held link or share probably waits until some other event re-checks it. The home page and the app state are moving to a shared HomeGate, with a router that opens held items. I use the same gate here rather than patching the old flag. I call setLockScreenShown(true) before lockNow, so the whole locking window is covered. Clearing it afterwards lets the router react.

If the page is gone or hidden after lockNow, I must clear the gate before returning, or links would stay blocked forever. The gate is a singleton and not a member, so clearing it after the lock screen closes works even if the page died meanwhile. I keep the pushed task in a named variable before awaiting it, the way the other call sites do. A test should check three things. A link arriving during lockNow does not open. It opens once the lock screen closes. The gate is cleared on the early-return path.